Today the close request to a running product process returns nothing, and the forced end returns only a plain true or false. A caller therefore cannot tell that the process was already gone, or was running someone else's image, from the system refusing the request because the process runs with higher rights, on Windows elevated while we are not. The caller should be able to tell these apart, so it can tell the user that the process needs elevation instead of waiting for nothing.

Right now RequestProcessClose is void and ForceProcessEnd returns bool. On Linux both go through SignalIfSameImage, which signals through a pidfd, or through kill when pidfd_open is missing, and collapses every failure into false. On Windows OpenIfSameImage returns an empty handle whether OpenProcess failed or the image did not match. So the one failure a user can act on, a lack of rights, looks the same as a process that has already exited. I want both functions to return a three-way result: sent, not sent, or denied. I am not adding a separate query for rights, because the refusal is only known at the moment of sending, and checking earlier would race.

On Linux, an EPERM from kill or pidfd_send_signal means denied. Every other failure, including a pid that is out of range or an image that does not match, means not sent. On Windows, ERROR_ACCESS_DENIED from OpenProcess means denied, and a window whose PostMessageW is refused means the process runs elevated. The header comments need updating to say that WM_CLOSE goes to the process's windows. Every caller that used the void or bool result needs a look. Tests should cover a reused id (not sent), a process of another user (denied), and a normal send.